The logger's public header exposes its private configuration and kernel-logger slot as exported static members, which drags internal kernel headers into every consumer. The header should declare only the public logging interface, while logging behaves exactly as it does today.

Today the exported Logger class declares its state as private static members: the filter level, the output switches, the debug scopes, the kernel logger slot and the holdings registration. Because of that, the header has to include <cstdint>, <set> and zol/kernel/ZolHoldings.h and forward-declare internal::KernelLoggerSlot. The data also becomes part of the exported class, so the checks such as enableDebugLog read exported statics instead of plain file-local variables. Every member function is static and the constructor is private, so nothing outside Logger.cpp needs this state. A pimpl would be overkill here. I move the state into Logger.cpp's anonymous namespace and leave a short comment in the header saying where it lives. While doing this I rename m_zolLogOutput to hostLoggerOutput and m_debugOutput to debuggerOutput.

Logger.cpp then needs <set> and ZolHoldings.h for itself. The holdings registration must be defined after kernelLogger in that file, because its lambda refers to it, and that keeps the initialisation order. Any file that relied on Logger.h to bring in <set>, <cstdint> or ZolHoldings.h indirectly probably now needs its own includes, and I still need to check for those. A test should pin down that behaviour is unchanged. Before initialize, enableDebugLog is false. With an empty scope set any scope is enabled, and with scopes given only the listed ones are. The holdings report still lists "kernel logger" under "Logger". Logger.h should also compile on its own without the zol kernel headers.